Script evaluation in a page is exposed on the public window interface even though only tests and the local tool driver use it. Production window code should not carry test-only hooks. The test driver must still be able to run script in a window and get the result as JSON.

Right now WindowCore declares a virtual evaluate_script that by default fails with "evaluate_script no está disponible". The GTK core overrides it, and Window forwards to it publicly. So every window implementation and every caller sees a method whose only users are tests and tools. The driver's "eval" op calls window->evaluate_script. I'll drop the virtual from WindowCore, the forwarder from Window, and the override from GtkWindowCore. Then I'll give Window a friend struct WindowTesting, so testing code can reach core_ without widening the public API. That beats keeping a public method and only documenting it as test-only.

The driver then includes the testing header and calls qvl::evaluate_script(*window, js). That free function and its GTK implementation still have to be written, probably by casting the core to GtkWindowCore and keeping the async-body and awaited-JSON semantics. Other platform cores that override evaluate_script need a look. A test should check that "eval" still returns the awaited value as JSON and that a missing window still fails.